Dataset shapes are read from several threads at once, for example during spatial searches and clipping. GEOS lazily computes and caches each geometry's envelope, and the envelopes of its parts and rings, on first access. Two threads touching a fresh geometry therefore race on that cache. Shared shapes must be safe to read concurrently without adding locks on every read.

When a dataset opens, each non-empty shape goes into the STR tree and into the extent. After that, worker threads read the same GEOSGeometry objects through intersection, difference and rect clipping. GEOS fills each envelope cache the first time it is needed. That happens for the whole geometry, for each member of a multi-geometry or collection, and for the exterior and interior rings of each polygon. So concurrent readers can write that cache at the same moment. Locking every read would serialize the geometry work. Cloning per thread wastes memory. I would rather warm every cache once, from one thread, before the shape is shared.

Asking GEOS for a bound such as GEOSGeom_getXMin_r forces the envelope to be computed and kept. The new helper does this for the geometry itself. For polygons it also does this for the exterior ring and every interior ring. For multi-types and collections it recurses into each part, so nested collections are covered too. A null pointer, including a missing ring, is simply skipped. Dataset::open calls the helper just before inserting each shape into the tree. The header comment should state that it must be called single-threaded, before sharing. A test should run parallel intersections on freshly opened multipolygons with holes under a thread sanitizer and report no races.